The web pane test fixture gets around the save flow by switching the app's save mode to automatic. The held-save tests should instead go through the folder question, as a real save does, with the user answering it with the approved output folder. When a held save fails to start, the test should also report why.

Right now the WebPaneFixture constructor changes AppPreferences so that saveMode is automatic. Saves then go straight into the approved folder with no question asked, so the panel and status-row tests never touch the folder-question path. I want the fixture to leave preferences alone and to set the chooser's answer to `out`, so each save asks for a folder and the user answers with the approved folder. That covers the path a user actually takes. The cost is that a save can now stall at the question or be refused. When startHeldSave fails waiting for hasPendingOperation, the bare assertion says nothing useful.

So I'll have startHeldSave take the WindowModel as well and stream model.message.get() into that assertion's failure output. Every caller has to pass its model: CapturePanelTest and the three StatusRowTest cases. Other callers of startHeldSave or the fixture probably need a look too. A test should pin down that a held save reaches the "下部の画像を読み込み中" stage after the folder is chosen through the chooser.